The second database in each host entry is the account database, but HostConfig calls its fields webHost, webPort, webUsername, webPassword and webDatabase. The name no longer says what they are for. Code, tests and the screenshot tool should use names that match their role.

HostConfig keeps a second set of connection fields that accountDatabaseConfig turns into the account-database connection. Each empty field, or a port of 0, falls back to the character server's value, and an empty database name falls back to "web". Because the fields carry a "web" prefix, every caller reads as if it were a web server. The dialog comment and the tests already speak of the account server. I am renaming the fields to accountHost, accountPort, accountUsername, accountPassword and accountDatabase. The defaults stay as they are: port 3306 and database "web".

The setup in this program fills both servers with the host 127.0.0.1 and the port and password from argv, so only the member names change there. The dialog's object names, such as webHostEdit, and the local variable web in accountDatabaseConfig could stay as they are, because tests may look those object names up. Whether the on-disk keys change is still an open question. I still need to check readHostConfigs and writeHostConfigs, because renaming the keys would break files that are already saved. The existing tests already cover the fallbacks and the round-trip of the file. They only need the new names, and they should still pass without any other change.